A config file with a number too large for a double, such as a `secondLimit` of 1e400, is not reported as a clean parse error naming the offending text. Such input should fail through the usual error path with a readable message like "number overflow parsing '1e400'", not with a different exception.

Parse wraps Json::parse and catches only Json::parse_error. It strips the "[json.exception.parse_error.101] " prefix from what() and hands the rest back in *error. The JSON reader reports a number beyond a double's range as out_of_range.406, not as a parse_error. So 1e400 is not caught by this handler, and the caller probably never gets a readable message. I could add a second catch clause for out_of_range. Catching the common base Json::exception is simpler, though, and the prefix stripping works the same for both because both what() strings use the "[json.exception.…] " form. I'll update the comment so it names the 406 case.

The table of bad files needs an entry for this. An entry with secondLimit at 1e400 should expect the text "number overflow parsing '1e400'". That pins both that the error is caught and that the prefix is stripped. The existing BeyondSixtyFourBits entry is different: that value still fits in a double.